Additions such as backup, journal or a live results page have to be hooked into the main window's handlers one by one. WriteBackup, for example, is called directly from several places. The main window should announce run events and protocol changes in one uniform way, so that new additions can follow a run without the window's handlers being edited each time.

At present the main window's handlers call each side effect by name. TakeBackResults and DNS1Click end with WriteBackup, and mResetClick and mUndoClick write a JournalLine. Every new addition means touching every handler, and it is easy to miss one. I want the window to hold a list of listeners, registered and removed from outside and not owned. Everything goes out through a single Announce helper. Run notices go through AnnounceRunEvent and protocol changes through AnnounceProtocol. I also register the window's own listeners once in the constructor, after CreateProtocol, probably including the backup autosave that replaces the direct WriteBackup calls.

In this file, RESET is announced after its state is cleared and its journal line is written, with car 0 and tick 0, as the notice contract expects for a reset. ArrangeForCars announces RunArranged after the layout and LiveChanged. That way listeners see the final car and lap setup, because every call must come after the window's own state has changed. Undo, DNF, the table's cell edits and sorts need the same treatment elsewhere. A sort that ranking triggers itself must not count as a separate change, and that needs a guard. A test should check that RESET reaches a registered listener exactly once, with Kind Reset and Car 0, and that arranging fires RunArranged.